When TMPDIR points at a folder that does not exist or that the user cannot write to, Quendra cannot make its single-instance lock. It then claims that "Another instance of Quendra NTCX 512-330 has been running", even though no other copy is open. Each user's lock should go in a folder that can actually hold it. A lock that cannot be made at all should not block startup or report a copy that isn't there.

Today `defaultInstanceLockPath` always builds the path from `QDir::tempPath()`, which follows TMPDIR blindly. `claimSingleInstance` then treats every `tryLock` failure the same way: it shows the "Multiple Instances" message. A missing or read-only TMPDIR therefore looks exactly like a running copy. I'll have the path try the per-user runtime location first, then `QDir::tempPath()`, then `/tmp`. For each candidate I check that it is non-empty, is a directory and is writable, and I keep the same per-uid file name. If none of them qualifies, it still returns the temp path. That fallback is why `claimSingleInstance` also needs its own fix. Only `QLockFile::LockFailedError` means another process really holds the lock. Any other error means the lock could not be made, so I let startup go on rather than refuse it.

One edge case is that two copies could pick different folders if the runtime location is present for one and absent for the other. I accept that, because the order is fixed and is normally stable for a user's session. The source file needs `QStandardPaths`.

Tests should pin down three things. First, with TMPDIR pointing at a nonexistent folder, startup succeeds. Second, a lock genuinely held elsewhere still produces the message. Third, the chosen path skips an unwritable candidate.